After NEW, saving DEST opens the save dialog with whatever name it last held. After a cancelled save of a loaded set, that is the loaded set's own file. One Yes to the overwrite question then replaces that set with the empty placeholder. A set that has never been saved should instead be offered a free name: "new set.tvr", or "new set 2.tvr" and so on when that is taken. The name should sit in the folder last loaded from or saved to, so nothing is overwritten by accident. The tests should cover these sequences.

Today `saveDest` calls `setFileName` only when `m_sets.DestPath` is set. After NEW, DestPath is empty, so the dialog opens with whatever name it held before. The dangerous sequence is this: load dest.tvr, press save so the dialog is primed with dest.tvr, cancel, then NEW and save again. The dialog now proposes dest.tvr, and confirming the replace question writes the new placeholder set over the file the user loaded. The existing data row "NEW after a load" expects an empty start name. That probably only holds because nothing had primed the dialog in that sequence, so it hides the bug rather than pinning good behaviour.

The fix belongs in `saveDest`. When DestPath is empty, it sets a name that no file has. The name is "new set.tvr", then "new set 2.tvr", "new set 3.tvr" and so on, up to `NewSetNamesTried`. If every name is taken, the name is empty. A helper `unusedNewSetPath` does the search. A dangling symlink must count as taken, because writing through it would create or replace the link's target. So the check is both `exists()` and `isSymLink()`. Simply clearing the name would be safe, but it loses the convenience of starting in a sensible folder.

The folder comes from a new `m_lastFolder`. `loadFile` sets it before reading, and a successful save dialog in `saveDest` sets it from the chosen path. If neither has happened, the current directory is used. After a save into a subfolder, a later NEW offers "sub/new set.tvr". A cancelled save leaves the folder alone, because it returns before the assignment.

The test rows need richer sequences than the current single `origin` word and its prefix/suffix checks. I'll turn the column into a comma-separated list of steps:
- "path" loads through `loadPath`.
- "LOAD DEST" uses Command3 with a scripted file name.
- "NEW" clicks Command13.
- "write X" creates a file to occupy a name.
- "save X" queues X for the save dialog. A bare "save" queues an empty string, which cancels.

For saves into a subfolder the test creates the folder first. It checks the file exists only when a name was given.

The new rows are:
- NEW after a load, with start "new set.tvr".
- NEW after a cancelled save, the case that currently proposes dest.tvr.
- NEW after a save into sub/, with start "sub/new set.tvr".
- NEW with "new set.tvr" and "new set 2.tvr" already written, where "path" supplies the folder and the expected start is "new set 3.tvr".

"saved before" becomes an explicit load-then-save sequence. The tooltip expectation stays "new set, not saved" for every NEW row.

The undo check at the end counts the steps that each push an undo entry (path, LOAD DEST, NEW) and presses Ctrl+Z that many times. That replaces the hard-coded one or two. Afterwards the label tooltip must be empty and Command4 disabled, as before. I'll also compare `initialName` on its own before comparing the whole dialog record, so a failure names the wrong start name directly instead of two opaque structs. Whether `loadPath` reaches `loadFile`, and so sets the folder for the "path" row, is probably true but still needs a look.